Once the program is installed as a package, the binary lives in a bin folder. The web-view plugin lives in a private library folder beside that bin folder, not next to the program. Today the program only looks for the plugin next to itself, so an installed copy never finds it and falls back to plain pages. Build trees and copied folders must keep working as they do now.

Right now webViewPluginPath() returns the application directory joined with "zrc-webview", with no suffix. The loader then fails for a packaged install, where the plugin sits in ../lib/zrc relative to bin. I want the lookup to take the program folder as a parameter so it can be tested without moving the real executable. The rule is to prefer the plugin beside the program, and use ../lib/zrc only when the beside copy is missing and the installed one exists. Keeping beside as the default when neither exists means the load error still names the program's folder, which is where a user of a copied folder would look. I check existence with the platform suffix (.dll on Windows, .so otherwise) and return the path without it, as before. The parameterless overload stays and just passes applicationDirPath(). The header comment needs updating to describe both places.

The test builds a temporary root containing bin and lib/zrc. It checks three cases. With neither file present, the result is the bin path. With only the lib file touched, the result is the lib path. Once the bin file also exists, the result goes back to bin, so a copied folder wins. The data-folder lookup gets a parallel treatment elsewhere.